On the Tools page, the USB/CF backup and restore buttons, the filesystem backup button and the two folder pickers beside them do nothing. They should back up the stick or CF card into a folder under /hdd, restore from the PC copy, and back up the filesystem. As it stands, users cannot get any of these backups.

Right now `setBusy` already enables and disables `BackupUSBstart`, `RestoreUSBstart` and `BackupFSstart`, but no handler is wired to them. `GetUSBpath` and `GetFSpath` are not wired either. I'll declare public click handlers next to `BackupIMGstartClick` and connect them. The folder pickers reuse `m_deps.chooseFolder`, the same way `GetIMGpath` probably does. I also need to add both pickers to the busy list. I'll keep the real work in private helpers that return bool, so each click handler only has to set busy and log "ok" or "failed".

`usbArchive` resolves the box folder and refuses any sub-folder that starts with '/' or has ".." as a path segment. The `BackupUSB` toggle picks usb.tar.gz from /mnt/usb or cf.tar.gz from /mnt/cf. Backup writes to a ".new" file and only takes the final name if tar succeeds. Restore uploads the archive beside the old one as ".part". Before anything is renamed or extracted, `archiveMembersFine` lists the members and refuses any outside the expected prefix. Reading the listing needs a new `commandOutput` parser for lines between the echoed command and its KVX-RC status.

Tests should pin down several things. Backup must produce the tar cvzf command to the ".new" target, and the copy on the PC must match the box. A restore must bring back the earlier file contents. An archive containing var/etc/passwd must be logged as refused, with the good box archive unchanged, no ".part" left behind, and no extraction attempted. The filesystem backup probably needs its own test driven by /proc/mtd.